The main window has no way for other parts of the program to open a server query window, open a manual join dialog, switch the tray icon's animation, or reach the settings window that startup creates. The coming join flow needs all of these. The main window should offer them so the flow can be built on top.

Today Tmainform can open links, keep history and rebuild its menu. Nothing outside it can ask it to open a query window for a game at a "host:port" address. Nothing can ask it to show a manual join dialog or toggle the tray animation. It also holds no reference to the settings form that firstcopy creates on the stack. The join logic needs all of these, and so do the query windows that will switch the tray animation. So I am adding openquery, settrayanimated and openmanual as public members. For now their bodies are empty, because the windows they drive are built in later steps.

I am adding a non-owning Tsettingsform pointer rather than having the main form own a settings form. The settings window already lives in firstcopy and outlives the main window's use of it. A forward declaration keeps the header light. The pointer defaults to null, since tests may create no settings form, so callers must check it before use. firstcopy has to set the pointer. Tsettingsform also needs showgamepaths, which for now just shows the window. A test should check that the pointer starts null and that the stubs run without side effects.